When a user adds a new record on the card and picks «Списание из партии» as its type, the batch fill posts the record to the database immediately as a write-off, together with its material document, movement lines and work lines. If the user then presses «Отмена», the card closes but everything the fill wrote stays behind. The result is a stray write-off that the user believes was discarded, and possibly a changed source batch. Cancelling a new record should leave the database and the list exactly as they were before «Добавить» was pressed.

Today lcbRecTpChange calls FillFromBatch when the chosen type is rtPrtOut. If that returns false, it puts the combo back to the record's stored RecTp. On success it goes on to edit qrLst. For a record in dsInsert, the fill leaves qrLst out of insert state, so the new row has been posted. btDtlsCancelClick only clears DtlsPostOnHide, calls CancelDtls and returns to the list. By then there is nothing pending to cancel, because the record, its TMCDoc and TMCMv rows and its DvcWrk rows are already stored. That leak is the bug.

I'll have the card remember the id of a new record that the fill stored. In lcbRecTpChange I note whether qrLst was in dsInsert before the fill. If it no longer is afterwards, I keep the DvcID in a member, m_newStoredByFill. I check this regardless of whether the fill reports success, since a write can land and the fill still return false. tsDtlsShow resets the member so an old id never carries into another card session. On cancel, after CancelDtls, I call UndoFillFromPrt with that id and clear the member.

The undo lives in the prtfill module next to the fill, because that module knows exactly what the fill writes. It probably needs to delete the Dvc row and its dependent document, movement and work rows, and restore anything the fill changed on the source batch, such as PrtQnt. It also has to refresh qrLst so the list no longer shows the row. I need to check those details inside the fill. One simpler option is to make cancel delete the current record generically, but that would be wrong for existing records, where cancel must only drop unsaved edits. Tying the undo to "a new record that the fill posted" keeps existing records untouched.

The test adds a record, answers the quantity prompt with 2 and accepts the batch dialog via a modal action. It tolerates Qt's "Keyboard event not accepted" warning that the combo pick causes. It then confirms a new Dvc row exists with RecTp rtPrtOut and PrtIn pointing at batch 25-0021, and that qrDvc_TMCMv has rows. After Cancel it expects to be back on tsLst. Row counts of Dvc, TMCDoc, TMCMv, DvcWrk and Csh, plus the batch's PrtQnt, RecTp and LSts, must match the snapshot taken before. qrLst must not locate the id, and no message boxes may appear.